A table created through the table component with a primary or unique index accepts a duplicate key when it lives on disk. The in-memory kind refuses it. Posting a duplicate key should be refused on disk too. Cancelling after a refused post should still work.

The in-process table data file defines KeyConstraintFor, which builds a primary-key or unique constraint named after an index and lists its columns. The header for that file declares it. It is only reachable from in-process code, but TVEVTable::BuildEngineDefs also needs it. That function sets Index.Unique and Index.Primary from the def's options and adds no constraint, so a disk table has nothing that enforces uniqueness. I am moving the function next to CreateConstraintDef in the constraint definitions. Its declaration goes in that header, with a forward declaration of TVEVIndexDef and an include of index_def.h in the source. BuildEngineDefs can then add the key constraint for every unique index, primary indexes included. That one path serves both kinds of table, which is better than special-casing disk tables.

A refused post probably leaves LastErrorCode set on the cursor. CancelChange should clear that error so the cancel itself works. The test should run on disk and in memory. It should check that a duplicate primary key and a duplicate unique alias both throw, that the ordinary index takes a repeated group value, and that the record count stays at two.